The pi constant in the mesh geometry code uses an `f`-prefixed name that doesn't match the `k`-prefixed style the codebase wants for constants. Make it follow the convention so the code reads consistently. The generated geometry must stay exactly the same.

In the anonymous namespace at the top of the file there are two float constants, `fPI` and `fTWO_PI`, and the sphere generator in `MeshX::CreateSphereMesh` uses both. `fPI` scales the latitude angle `theta`, and `fTWO_PI` scales the longitude angle `phi`. The `f` prefix is probably a type-style name and doesn't match the `k` style wanted for constants. I'm renaming `fPI` to `kPi` and changing its use in the `theta` computation. The value 3.14159274f stays the same, so the sphere vertices do not move.

I'm only touching pi right now. `fTWO_PI` keeps its name, so the two constants look mismatched for now, and it may need the same rename later. The names sit in an anonymous namespace, so other files can't use them. I still need to search this file for any other use of `fPI` outside the sphere function. An existing mesh test, if there is one, should still pass unchanged.